The conversion pass treats the MPEG audio and AC-3 assemblers as two unrelated types. It calls each one by name to reset it, to release held frames and to feed it pieces of a PES packet. Adding another audio codec therefore means editing every one of those places. The pass should drive every audio assembler the same way, and the tests and fuzzer that feed the assemblers should keep working.

Right now ConversionPass calls mpegAudio_.Reset(), ac3_.Reset(), FollowVideo on each, and ReleaseHeld on each, all by hand. The assemblers expose codec-named entry points, HandleMpegAudio and HandleAc3, and each has two overloads. The overload that takes a PesStamp marks the first piece of a PES packet. The one without a stamp is for a later piece. FindAudioTrack looks up a track with a linear scan per PID and a codec predicate. I want both assemblers to derive from a common AudioHandler with Reset, FollowVideo, ReleaseHeld, StartPes and ContinuePes. Then the pass can keep a small list of handlers and loop over it. Renaming the overloads to StartPes and ContinuePes makes the "first piece versus later piece" meaning explicit, instead of leaving it to which overload gets picked.

Every caller of the old names has to move to the new ones: the MpegAudioRig and Ac3Rig feed helpers, this frame-ordering test, and the fuzzer. ReleaseHeld and the feed methods become [[nodiscard]], so an ignored return will now warn. The test here checks that mixing timed StartPes pieces with untimed ContinuePes pieces still yields the expected frame count. That behaviour should not change, because StartPes still records the stamp and then forwards to ContinuePes.